App::run has grown into one long function. Startup, hook parsing from the environment, fitting to the front window, redraw, screenshot and waiting are all tangled together, which makes the loop hard to read or change safely. Split it into clear steps. The behaviour of the test and measurement hooks must stay the same.

Today run() does everything in one body. It initialises SDL video, loads IMG, opens the window and starts text input, returning 2 on failure. It then reads ZIRIMBO_SCREENSHOT, ZIRIMBO_SCREENSHOT_DELAY_MS and ZIRIMBO_EXIT_AFTER_MS into locals and runs the loop inline. I want each concern in its own private member. startVideo returns false where the old code returned 2, so run must map that back to 2. followFrontWindow remembers the last fitted window in a new front_ member and calls fitTo only when activeWindow changes. The other steps are drawIfChanged, drawScreenshot (0 or 1 as the exit status), waitForEvents with an optional deadline, and running().

The environment hooks move into a small struct in the .cpp rather than more App members, so the header stays lean. An empty ZIRIMBO_SCREENSHOT must still mean no screenshot, and the deadline is the earlier of the exit and screenshot delays. Tests should pin that the exit status, the screenshot timing and the first-frame report are unchanged.